Test helpers for creating and inspecting files are duplicated across test files: one keeps its own file-creation and folder-reading code, another hand-rolls a separate `touch`. Tests should share one set of file helpers, so that file setup behaves the same everywhere and fixes land in one place.

Today `touch` builds the path and calls `::open` with O_CREAT | O_WRONLY | O_CLOEXEC, mode 0644, then closes the descriptor. The journal/undo test has its own `makeFiles`, which opens each name with O_EXCL and writes the name into the file as its content. It also has `folderState`, which reads a directory back as name-to-content pairs. I want to move those two into a shared `support/files.h` under `tallowin::test`. This file's CLI helper header also moves under `support/`, as `support/cli.h`. Then `touch` can become a one-line call to `makeFiles` with a single name, instead of a third copy of the open/close logic.

The behaviour changes slightly, and I need to check that it is acceptable. Files are no longer empty, because they hold their own name. That should not matter here, since the tests compare only the NAME and NUMBER fields of each output line. Also, because of O_EXCL, touching a name that already exists now fails the test instead of passing quietly. I need to check that no test touches the same name twice. The include paths and the `using namespace` lines must change in both test files. The build probably needs the new support sources and the renamed CLI helper.